A component run hands a bare thread count to every parallel loop it calls: the decomposition, the scores and k-means. K-means alone runs hundreds of assignment rounds. We want a single set of worker threads to serve a whole run, from the decomposition through the cluster means. Results must stay bit-identical to the single-threaded run whatever the thread count, and the test should check that for more than one count.

Today the test calls kmeans and decompose with a thread count, 1 and then 3. It compares labels, inertia bit for bit, the vectors, the variance and the scores. In the run code, decompose, scores and kmeans all get `threads`. So every loop, probably including each k-means round, sets up its own parallel work. The cluster sums are still a serial loop over rows. I am giving those functions a `components::Team` overload. The run builds one team and passes it through decompose, scores, kmeans (with cancel) and a new clusterSums, which fills flat sums and counts. The benchmarks keep the int form and now take threads as an argument. So the int overloads stay, and the single-threaded reference in the test can keep using them.

The test should work the way a run does. It builds one Team per thread count and reuses it for the seeding, the k-means rounds, decompose and scores. Reusing it is the point. If a team carries state badly from one loop to the next, or the chunks change between calls, a fresh pool per call would never show it. I loop over 2 and 3, not only 3, so an even split and an uneven split are both covered. Each expectation streams `threads` so a failure names its count.

The test must pin down that labels match, that inertia matches under memcmp (equality within a tolerance is not enough), and that the PCA vectors, variance and scores are identical. The rows still span several chunks. The iteration bound check (at most 300) stays on the one-thread run. clusterSums has no check here, and probably needs its own test for determinism.